Several test sources have lines that run past the project's line-length limit, and some are laid out in ways the formatter would not choose, such as one-line loop bodies and braced blocks packed onto one line. The code should be brought into line with the formatter's style so formatting checks pass and the code reads consistently. Behaviour must not change.

In the simulator test that checks the app comes online and shows the switch, two lines are too long. One is the assertion that the identity text contains "Switch Controller Software = " plus the controller number, with its streamed message. The other is the loop over the five ports that compares each LinkLabel text with the expected link strings. The other test files have the same kind of overlong assertions and packed blocks. The cause is only layout. The logic is fine. I am applying the formatter's own wrapping rather than rewording assertions or bringing in helper variables, because that keeps a later formatter run from producing any changes.

The wrapping is: put the streamed message on a continuation line, and move the loop body onto its own indented line. Each loop body is a single statement, so I do not need braces to keep its scope. No expectation, string or loop bound changes. Nothing new needs testing. The existing tests should pass exactly as before, and a formatter check should then report these files as clean.